The test that real-time games stand still until the player starts on a first visit goes through the usual open helper, which probably shows the frame and waits for stored scores. So it doesn't prove the pause is there from the moment the frame is built. It should check the frame as constructed, without either step.

Today the test builds each game's frame through open(module) and reads the session and the quick guide through the returned pointer. That helper probably shows the widget and may wait for the stored scores to load. If so, the paused status and the visible quick guide could come from those later steps and not from the frame itself. The test would still pass if the hold were only applied on show or after scores arrive, which is not the guarantee I want.

So I construct a GameScaffold directly on the stack with the module, std::nullopt for both optional arguments and services.container, and resize it to 1280 by 800 without showing it. I leave a comment saying the hold comes with the frame. The rest of the test stays the same, with member access switched from -> to the dot operator. Non-real-time games must still be playing. Real-time ones must show the quick guide and stay paused, including after a 200 ms wait. I should check that the two nullopt arguments are the scores and the other optional input, as I assume.